The engine tests check thrown KmExceptions with a hand-rolled try/catch block and an ADD_FAILURE or FAIL call for the no-throw case, and that pattern is copied into many files. This is noisy, and the way it reports a missing throw varies between files. I want one shared, consistent way to expect a KmException and then inspect its message, source and call path.

In the GridSearch refusal test, and in similar tests for Resids, Table, FTest, Compute_APC_AAPC_CIs, GridSearch_WithJumpModel, LoadCalcMembers and the Hudson permutation search, each case wraps the call in a try block. It adds a failure with "no exception" (or "expected a KmException") if nothing is thrown and runs its checks inside the catch. The checks are nested inside the handler, and some files use FAIL while others use ADD_FAILURE. I plan a small test utility, CatchKmException, in tests/test_util. It takes a lambda, runs it, reports a test failure if no KmException escapes, and returns the caught exception by value. Then each test can hold it in a const local and run its EXPECT_STREQ / EXPECT_NE call-path checks at normal scope.

The semantics have to stay the same. A missing throw must still fail the test. The existing expectations, such as the "GridSearch()" call-path substring and the optional message comparison that runs when sMessage is non-empty, should keep working once the exception is returned as a value. Since a missing throw gives an exception with no contents, the helper probably has to return a default-constructed KmException in that case. I need to check that GetMessage and GetCallPath on that object are safe to call. Every test file that uses the pattern needs the new include.